The web view's status report, which the program serves when it is started with `--web`, only knows plain numbers. When a raffle is being drawn, with tickets in named, coloured sets, the report says nothing about which set a drawn ticket belongs to, what colour it has, or which prize is up. That makes it useless for showing a raffle anywhere else, because Blauw 123 and Roze 123 are different tickets. We want each drawn ticket reported with its set name and colour, the latest one too, and the prize currently being drawn for. A plain draw should report none of this.

The test harness's `Programma` starts the program with only `--dir`, the temporary folder, and `--web` on a free local port. Its only option is `hoogste`, which writes a settings record with a different top number. A raffle needs a raffle file passed on the command line, so the harness cannot start one today. I need the constructor to take further arguments and add them after the fixed ones. Giving it a `QStringList` parameter that defaults to empty keeps every existing caller as it is. Appending the list to the argument list passed to `proces.start` is the least intrusive way. A dedicated raffle parameter would only fit this one case, so I prefer the general list.

The reason for the work is that a raffle has sets, such as Blauw, Roze, and one with no name. Each set has a colour, and a ticket number alone does not identify a ticket. On the drawing side, the hall speaker now says the set with the number, and the board paints each ticket's chip in its set's colour. The web state probably has to carry the same facts. Each entry in `getrokken` should get a `lot` text and a `kleur`. The top level should repeat the latest ticket's `lot` and `kleur` next to `laatste`, and should also carry the `prijs` that is up. The serialising side still needs checking to confirm those fields are written only when a raffle is loaded.

For the new raffle test, I use the sample file in the docs folder and wait for three draws. For each drawn entry I take the number and cut as many characters as it has digits off the end of `lot`. After trimming, what remains must be one of the known set names, including the empty name. The entry's colour must then match that set's colour: Blauw #2f6fd0, Roze #f08cc0, and #f5d824 for the set without a name. The unnamed set is the edge case, because its `lot` is the bare number and the leftover string is empty. The trim takes care of the space between name and number. The top-level `lot`, `kleur` and `laatste` must equal the last entry's. The prize after three draws should be Fiets, which is the sample raffle's fourth prize.

The regression side matters just as much. In the existing plain-draw test I also assert that the state has no `prijs` and no `lot`. That way a plain draw keeps its old shape, and a client can tell the two kinds of draw apart by whether the fields are there.

The tempo of 0.05 and three draws keep the raffle test short. Checking each ticket against its own set's colour, and not against the colour of whatever set is in use, means a mix-up between sets would show up.